Stopping a job currently reports SUCCESS even when the DataChannelFinish never reached the host, for example because the host closed its data session. Cleanup should still happen, but the stop reply should report FAILED. Callers can then tell a truthful stop from one where the finish was lost.

Today, in the HostClosesDataSession test, the host drops its data session and the job then goes through StopReplay and StopJob. StopJob answers SUCCESS and the job is still cleaned up, as JobCleanedUp("datagone", 1) checks. That SUCCESS is misleading. The finish for the data channel had nowhere to go, yet the stop claims it completed. The same wrong claim is made for hosts that never open a data session at all, as in the hostile-configuration and ProfilingJob tests. I'm probably changing the stop path so that it reports whether the finish was actually delivered. The test has to follow that: StopJob should now return FAILED.

The main behavior to keep is cleanup. A failed finish must not leave the job behind, or the next job on the same device could not be served. So the test keeps asserting kRecvOk on the call and JobCleanedUp afterwards, and only the expected status flips. StopReplay still expects SUCCESS. I'll add a comment saying the FAILED is intended, so nobody reads it as a regression.